The order statuses (codes 0, 10 and 20, with their names "Новый", "Рабочий", "Завершен") are defined privately in the data module, while the main window keeps its own status captions and picks filters by matching on the caption text. Renaming a caption silently breaks its filter, and nothing keeps the two places in step. I want one shared definition of order statuses that every part of the program uses, with behaviour unchanged: a missing status still counts as new.

Right now TFData keeps three string constants in an anonymous namespace and exposes a public static statusText. It treats an invalid or null QVariant as code 0, maps 0, 10 and 20 to the three names, and returns an empty string for anything else. T_OrderCalcFields uses it to fill the STAT calculated field. Meanwhile the main window has its own caption constants and a conditionFor that turns a caption into "STATUS=n". The status vocabulary lives in two places, and the window's filters depend on display text. That is the real weakness.

I'll move the code-to-text mapping into a small shared OrderStatus header that both TFData and the main window include. I'll drop statusText from the TFData class and have T_OrderCalcFields call the shared function. I'd rather not keep a static on TFData, because the mapping has nothing to do with the datasets, and the window shouldn't need the data module just to name a status. The shared function has to keep the same edge cases: null or invalid means new, and an unknown code gives an empty string. Any other callers of TFData::statusText still need a look, because the declaration goes away. On the window side, tree nodes should carry their command rather than be looked up by caption. Tests should show that renaming a node doesn't change the filter it applies, and that statusColor treats a null status as new.